The walkover codes on a match pairing (1, 2, 3 for home missing, away missing, both missing) are read as bare numbers in several places. Each statistics file has its own copy of the "whole-match walkover" test and of the "which side lost" rule. I want a single shared definition so these readings cannot drift apart.

In this statistics file, a local `ganzKampflos` treats `Kampflos` values 1 through 3 as a whole-match walkover. `bucheSeite` then decides whether a side lost with `p.Kampflos == 3 || p.Kampflos == (heim ? 1 : 2)`. The other statistics units repeat the same helper and the same expression. The output code switches on the raw integers 1, 2 and 3. Nothing ties these copies together, so changing a code's meaning means hunting down every literal.

I'll include the shared `core/Kampflos.h` and drop the local `ganzKampflos`. The header probably exports a free function with the same name and signature, which would clash with a local copy, so the local one has to go. The loss test becomes `kampflosVerloren(p, heim)`. I'm not using an enum comparison inline here, because the "both sides lose on code 3" rule belongs in one place. Edge cases: code 3 must still count as lost for both sides, and a 0 or out-of-range value must not be treated as a whole-match walkover. A test should check `bucheSeite` for codes 0 to 3 from both the home and the away side.